The AUTOTEST CARD TYPE frame has "RF Card Type" and "IC Card Type" buttons, but both are always greyed out, so nobody can ask the reader what card face sits at the RF or IC station. Make the two buttons work like the other device operations: each sends its detection command and shows the reported card type. The RF and IC card tabs now have real operations behind them, so this can be turned on.

Right now DevicePage keeps a small kCardTypeButtons table (RFTestTypeCmd and ICTestTypeCmd) and builds both buttons by hand in buildLeftFrames. It disables them, and a comment says they wait for the card tabs' operations. The other frames only get an empty layout here, so their buttons are probably filled in from the shared DeviceOperation rows. The clean fix is not to enable these two in place but to drop the special table. Then the card-type frame ("FRAMEOTHER(0)") gets an empty QHBoxLayout, and two rows in the device operation table, using the card-type command and the RF and IC parameters, supply the buttons with their captions, log text and reply display. Running, logging and monitor output then go through the same path as the Reset/Status buttons.

The card-type results probably need to bring the RF or IC tab (and its inner tabs) to the front. So I'm adding bringTabsToFront on DevicePage, passing TabStop spans to services_.tabs. That means PageServices needs a tabs member, filled in by ReaderMain. A test should check that both buttons exist under their names, are enabled, send the expected frames and show the reported type. It should also check that with no card at the station, or no such face, the type is "00".